A run of player-library changes pictures inside audio files and artwork lists in the library, and nothing can take that back. If a run goes wrong or was not wanted, the only fix is by hand. I want `player-library undo` to give every file and track back the pictures it had before the last run, byte for byte. It should undo runs one after another, newest first. It must never overwrite something that another program changed since; such an item should be named and left alone. `player-library history` should list the runs kept. An undo that is interrupted must leave no file damaged.

Today a run tidies pictures in audio files and artwork lists in the library's own tracks. It writes files back in a way a kill cannot damage: the existing killed-run test checks that every file ends up old or new, with its audio packets intact. Nothing the run replaced is kept, so a second command has nothing to restore from. The run therefore has to keep a history entry. It should record what each file and track held before, and what the run left there. The tests wipe `Player/History` to start fresh, so that is probably where the entries belong.

Undo pops the newest entry and compares each item's current pictures with what that run wrote. If they match, it writes back the earlier pictures exactly. If not, it prints "player-library: left alone: <path>: its pictures changed since that run" for a file, or "track N: its artwork changed since that run" for a library track, and keeps the item as it is now. I prefer this to rerunning the tidying logic in reverse, because only stored bytes give a byte-for-byte result. It also means a picture added by another program is never lost. For the library, only the artwork lists are restored; image files stay on the drive, since a later state may still refer to them. With no entry left, undo prints "No run to undo." and changes nothing. `history` should report how many runs are kept ("2 run(s) kept") and give each run a line with its number and how many audio files it changed.

Undo writes audio files, so it should go through the same write-back path a run uses. That way it gets the same crash safety and the same checks that refuse a save that would damage a file. To pin the crash safety down, I extend the killed-run test. I time one whole undo, then kill fresh undos at 0.3, 0.6 and 0.9 of that time. Each file must be either as it was before the run or as the run left it, with audio packets unchanged. A following undo must finish with status 0 and leave every file as it was before. The entry must therefore stay in place until undo has finished with it, so a second undo still finds it.

The end-to-end test does two runs with a change in between. It adds a cyan picture to one mp3 and moves the start with `current 1`. The second run then gives that file the album picture the first run gave track 1. The first undo restores the state before the second run, with empty stderr. The second undo restores the state before the first run for every file except the changed one, which it names and leaves as the second undo found it. After that, the player must read the restored files again. A new run must tidy them as the first run did, checked outside the changed album.

Restoring pictures into files that other programs touched may reach odd inputs. I add one more case to the damaged-file test, found by fuzzing: an M4A whose item list holds an atom longer than itself. It must be refused with "is a file whose MP4 atoms are damaged" and stay as it was, like the other fuzzed files. That reader check also needs a look in the MP4 parsing code.

For the library side, a separate test writes two albums and runs once. It then gives track 4 a different artwork list by hand and checks that undo restores every other track's list. Track 4 must be named on stderr and keep its edited list, and a second undo must say there is nothing left.